Recording an exam answer writes to several places: the paper row, the matching row in the question bank, and the daily, chapter and law tallies. If anything fails partway, some of these are saved and others are not, so the figures and the paper stop agreeing. Answering one question should save everything or nothing. The exam also keeps its own copy of the counting rules and the bank-row update, which already exist for practice, and these copies can drift apart. Exam and practice should count and update the bank the same way.

RecordExamAnswer does its writes with no transaction around them. When the answer is new, it works out firstToday, wrong, previousWrong and firstEver inline. It then calls DM1->LogAnswer, DM1->CountChapterAnswer and, if the question has law articles, DM1->CountLawAnswer. After that it calls UpdateBankAnswer, which posts the bank row, and finally it posts the paper row. An exception anywhere after the first tally leaves the tallies and possibly the bank row saved, while the paper row never gets E2 or E1. The next attempt then sees the old E2_1 and counts the same answer a second time.

I want one db::Transaction, opened on paper.connection() at the top of RecordExamAnswer, to cover all of it. Both exits have to commit: the early one for an empty answer, which clears E2_1 and posts, and the normal one after the final post. DropPaperTable has been moved to the same scoped object and drops its explicit rollback, so leaving scope without commit() probably rolls back. I'll confirm that in the transaction class. I also need to check two other things. Does DM1->Cn1Query_tm and the tables behind the tally calls share the paper's connection? If not, the transaction won't cover them. And does anything inside open its own transaction, which would need nesting?

The counting and the bank-row arithmetic repeat the practice code almost line for line. The practice side now factors them into shared helpers: CountAnswer does the log, chapter and law tallies from a row, and ApplyAnswerToBankRow sets E4, E3, E2_1, E2 and E1. The E4 rule lives in NextWrongCounter. A first answer sets -3 if wrong and 0 if right. A later wrong answer decrements. A later right answer moves a negative value one step toward zero and leaves zero or above alone. I'll call those helpers here instead of keeping a second copy. I checked the equivalence. Exam passed wrong as 2 and right as 1, and firstEver as 2 when E2 is empty; CountAnswer uses the same encodings. UpdateBankAnswer's branch on an empty E2 is the same as NextWrongCounter's firstEver case. So this should change no numbers.

Some cleanup goes with it. The local quoted() duplicates the shared quoting helper, so DiscardQuestion should use db::quoted from the SQL text header. ClockText now lives in the shell's common code. ExamClock belongs with the exam's widgets rather than this logic module, so its definition leaves here and the header comment drops "the pausable clock". I still need to check that every caller of ExamClock can reach it from wherever it ends up.

Some behaviour must stay as it is. An unchanged answer still rewrites the paper row's E2 and E1 without counting, as the existing comment says. UpdateBankAnswer still returns quietly when the bank isn't open or has no matching A1. The empty-answer path still returns false without touching the bank. UpdateBankAnswer opens no transaction of its own; from RecordExamAnswer it posts inside the caller's transaction. If it is called from anywhere else, that caller runs without one, and I'll look at whether it needs its own.

Tests should pin down three things. First, with a failure injected during counting, the paper row, the bank row and the tallies all stay as they were, and a retry counts the answer exactly once. Second, the E4 sequence: -3 after a first wrong answer, one lower after each later wrong answer, back toward zero on right answers, never above zero from a right answer. Third, the same answer recorded through exam and through practice gives identical tallies and bank rows.